Panel files in the plain form that software before "1.16" writes do not come back whole on import. The plain legend list puts the menu page names first and each key's own legend after them. The importer reads only the first entries of that list, so key legends that sit further down are lost. Importing such a file should put every legend in the list back on its key, up to the list's last entry, just as the packed "1.16" form already does. A round trip through the older form should keep the panel's legends.

The importer reads the plain legend list through the numbered "legend key" lines. Each field holds the slot + 1 of the key whose legend that entry is, or 0 for none. The loop in ReadPanelMenuKeys stops once its counter reaches kMaxLegendKeys, which is 120. That limit cannot hold for this form. According to the test comments, the list first keeps a place for each menu page a kind-1 menu key could open, and only then lists every key's legend in slot order, up to 2400 entries. On a panel with any menu keys, most of the keys' own legends therefore sit well past entry 120, so they are skipped and those keys come back blank.

The list itself is the cause: its positions are not slots. An entry's position only means something when paired with its "legend key" number. The plain reading should therefore walk every field and send each listed legend straight to slot v - 1 whenever that slot is in range. This also puts the page names in place, because each name was taken from a key that opens its page, and that key's number stands beside it. The page names need no separate pass. I will put this in its own routine and keep the packed form's "legmap" handling apart, since its work list and "XX" marking have nothing to do with the plain pairing.

I could simply raise the 120 cap, but any fixed number would just be wrong in a different place. The real bound is the length of the legend list that was loaded, so I stop when the counter reaches that list's size. The file's legends arrive in panel.keyLegend, where the same indices also name slots, so filling slots in place would overwrite entries that have not been read yet. I will move the list out first with std::exchange, leave a fresh vector of kSlots entries behind, and fill that vector from the copy. I detect the plain form by a non-empty "legend key1" line. When that line is absent, the packed reading applies.

There are a few edge cases. A number of 0 means v - 1 is -1, which fails InSlots, so the entry is passed over. That also covers slot 0 being written as 1. Numbers beyond the slots are skipped in the same way. Fields past the list's size are ignored instead of reading out of bounds. Legends that the writer could not fit within the 2400 entries are simply absent from the file, and the importer should leave those keys with no legend rather than invent one.

The existing round-trip test only writes "1.20". I will run it for both "1.20" and "1.15" over the same four models. The trace then needs the model and the version together, which means building a std::string, so the test file has to include <string>. That case already puts keys far into the sub-menu area, at K + half + 120 and K + half + 150, which is exactly where the old cap dropped legends.

A second test should pin down the end of the list. I use an Elbric-32 with one kind-1 menu key and none of kind 2, so the page places take 2369 entries and leave 31. The page's key "PG 1" takes the first of those, and keys 100 to 139 carry legends of their own. Slots 100 to 129 must come back with their legends, 130 to 139 must come back empty, and all forty must keep their key type. If the cap returned, or if the reading ran past the list, this test would fail.